The header's accuracy note covers only LnGamma, LnBeta and the incomplete functions. It says nothing about Erf, LnBinomCoeff, the hypergeometric density, or the t, chi-square and F densities. Those can lose every digit for large populations or degrees of freedom when they are formed as differences of large logarithms. They should hold their relative accuracy across the full range, and the header should state the guarantee.

Today the header promises about 1e-14 relative only for LnGamma, the C library's lgamma, and for LnBeta, which avoids cancelling its gamma logarithms. Nothing is said about Erf, ln C(n, k) or the densities. Where those are built from differences of log-factorials or log-gammas, a large n or degree of freedom wipes out the result. The implementation now routes them through the same cancellation-free prefactors, including a Deviance that accepts a caller-supplied gap a - m. The hypergeometric mean carries rounding, while its distance from the count is often a short expression that the caller knows to more digits. So the header comment has to catch up and state the new contract precisely.

I'll state Erf as the library erf and extend the LnBeta promise to any positive a and b whose ln B is a double, including a + b beyond the largest double. I'll add ln C within about 1e-14 relative for every population and degree of freedom up to 2147483647. The densities get 1e-13, down to 1e-200 for the hypergeometric and 1e-100 for the others. I'll also note the few |ln f| ulps that exponentiation adds. The reference test against mpmath rows at 1e-13 pins this down. Its tolerance is absolute for LnBeta below 1 in size and at the subnormal spacing for Erf.